When exporting samples as JSON on a plate with more than 26 × 48 wells, the export dialog still offers the checkbox for naming rows 27 to 32 with the plate map's own letters. JSON keeps what the file holds and does not name wells by row letters, so the choice means nothing there. Ticking it also changes the remembered setting for later table exports. The command line accepts --own-letters with --to json in the same way.

Wanted: offer the letters choice only for exports that name wells by row letters. A JSON export should leave the remembered letters setting alone. The command line should reject --own-letters for JSON with a usage error, as it already does for other options that do not fit the target.

Today the ExportOptions dialog decides whether to show mOwnLetters only from the well count: anything above 26 * 48 gets the checkbox, whatever the format. MainWindow::exportSamples then copies the whole returned ExportChoice into mExportChoice, so a JSON export can overwrite ownLetters too. The dialog does not know the format and takes no parameter that would tell it. So I add a bool namesWells to the constructor and to run, with no default, so every caller has to decide. I keep the dialog free of ExportFormat because all it needs to know is whether wells get named. The checkbox then needs both namesWells and the well-count condition.

In exportSamples, namesWells is true for any format other than Json. I copy allWells back every time but ownLetters only when namesWells holds. With the checkbox hidden, choice() probably reports a default, and that default must not erase the user's earlier setting. The CLI exportFile gets the same rule: --own-letters alongside any target other than csv, tsv or xlsx is a UsageError. The test adds "--to json --own-letters" to the list of wrong usages and expects exit status 2. Other callers of ExportOptions::run, if there are any, still need a look.